The backup and restore dialogs each repeat the same archive-picking code: open or save file dialog, caption, proposed path, filter, cancel handling, path conversion. Each also builds its own backup options around the progress. This duplication should live once, shared by both dialogs, so they cannot drift apart.

Right now CDlgRestore::OnStart calls FileDialog::getOpenFileName with a caption, proposed path and filter from the backup_files helpers, and rejects the dialog on an empty answer. It then converts the QString through backup_files::LocalPath. CDlgBackup does the same with getSaveFileName. Both lambdas handed to RunInBackground take an hv::BackupProgress& and wrap it in a fresh hv::BackupOptions. These dialogs already share BackupDialogBase, so both steps belong there. One method takes a read/write choice, shows the matching dialog proposing Backup.zip in the current folder under a zip filter, and rejects on cancel, returning an empty string. RunInBackground builds the options with the bar's relay as progress and passes them as a const reference.

With that in place, restore's OnStart returns when the string is empty, since reject has already run. The header needs <string> and a forward declaration of hv::BackupOptions in place of BackupProgress. The restore file no longer includes the backup_files and FileDialog headers. Whether anything else still uses those helpers needs a look. A test should check that cancelling still closes the dialog without running the restore, and that the progress bar still moves.